There is no way to see, in one place, the mistakes that run across records in an image. One example is a shop that lists the same item twice. Finding such a mistake means opening each editor and looking through it by hand. I want a Tools > Check Image window that lists each finding with its severity, table and record. The window should sit open beside the main window and update itself after every edit, undo or import. Double-clicking a finding should open the right editor at that record. A monster-in-a-box finding should go to the first chest that uses it.

Today the main dialog runs each editor through runEditor. That template builds the editor on the document, gives it freshly read text files, and execs it as a modal dialog. It has no way to open at a particular record. The checker needs exactly that, so I am giving runEditor an optional record. When the Editor type has a selectRecord, a requires-expression detects it and calls it. Editors without one still compile unchanged, so I don't have to touch every editor class. I still need to check which editors actually provide selectRecord. The public openEditorAt takes a table key and a record, maps them to the right runEditor call, and sends monster-in-a-box entries to the chest editor at the first chest that uses the entry.

The Check Image window has to be modeless and open only once. I'm keeping it in a QPointer. When Qt deletes the window, the pointer goes null by itself, so showCheckImage can either create the window or bring the existing one forward. The checkImageDialog accessor returns it, or null when it is closed. To keep the findings current I am hooking the edit history's change listener and calling refresh from it, since editors, undo and imports all go through the history. The destructor has to clear that listener so it never calls into a destroyed window. The same header also declares compareWith and changelogFrom, which back the changes dialog's new changelog and Compare With commands. I'm declaring those now as well.

A test should open Check Image on the English demo image and confirm the window is visible and not modal. It should then check that the errors-only filter shows nothing and that switching back shows every finding again. Next, it should double-click the "twice (#" shop finding and verify that the shop editor opens at that shop. Finally, it should change the duplicate slot while the editor is still open and confirm the finding disappears from the list.